The fault-injection hook for the atomic secrets-file write is compiled into every build. Production code keeps two global atomics and checks them at each step of a write, and it exports the function that sets them. The module also still has a blocking write that repeats the awaitable one step for step and takes the contents as a plain string view. Release builds should carry no fault-injection path at all. There should be one replacement path. The decision not to sync the temporary file before the rename should be written down next to the flush step.

Today `injected` reads `g_fault_step` on every step, including the `TempFile::flush` check, and reads `g_fault_errno` only when the step matches. `inject_atomic_write_fault` is declared in the header and defined in every build, so any caller can make a real write fail. Next to the awaitable `write_atomically`, the module defines `write_atomically_blocking`. It runs the same steps on the calling thread: open the destination, create the temp file, set the group and then the mode, write, flush, rename. That is a second copy of the sequence to keep in step. It also takes a `std::string_view`, while the awaitable form is moving to `WipedString` contents.

I plan to put the atomics, the real `injected` and `inject_atomic_write_fault` behind `KIV_TEST_HOOKS`. Without that macro, `injected` becomes a `constexpr` function that returns 0, and every `if (int e = injected(...))` at the call sites folds away. The call sites stay as they are. I prefer this to gating each call site or moving the hook to a separate test-only source file, because both of those would scatter conditionals or split the step logic. The `AtomicWriteStep` enum stays visible in all builds, because the stub still takes it as its parameter. Only the setter's declaration in the header gets the same guard.

I will drop `write_atomically_blocking` from the source and the header. Before that I need to check that nothing else in the project still calls it. I will also confirm that callers of `write_atomically` now pass a `WipedString`, for example the output of `edit_secrets_text`. `flush()` does no fsync. I will add a comment saying this is deliberate: the rename already keeps readers from seeing a partial file, and a crash before the disk catches up can only lose tokens that the next refresh or login fetches again. That is not worth blocking every token call on a disk flush.

The test target has to define `KIV_TEST_HOOKS`, or any test that calls `inject_atomic_write_fault` will not compile. I need to check the build setup for this. The tests that injected a fault at each step and checked the kept mode are leaving the write-back async test file, so that coverage should sit somewhere built with the hooks. For each step, a test should pin down that an injected errno leaves the destination unchanged and leaves no `atmp_` file behind. The dropped-write and token write-back tests should keep working with the new secret token types.